Reading a file into memory is very slow in the sanitizer build. The hostile-load tests, which load many damaged files, spend minutes just reading input, and that makes the sanitizer suite too slow to run routinely. File loading should be fast and should still report a failed read instead of returning partial data.

read_file opens the stream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That is one virtual-ish buffer call and one push per byte, and under sanitizer instrumentation every one of those is slow, so large inputs crawl. I'll open with std::ios::ate so tellg gives the size, allocate the vector once, seek back to 0, and do a single in.read into bytes.data(). The alternative of reserving and still iterating keeps the per-byte cost, so it doesn't help.

An empty file gives a size of 0. I need to make sure the read of 0 bytes leaves the stream good. It probably does, but that is worth checking. A short or failed read now throws "cannot read " plus the path instead of silently returning fewer bytes. The test side also narrows Photo CD header damage to its real fields to cut decode time. A test should pin that read_file returns exact contents, including for an empty file.